The two password fields in the device settings dialog lack a working way to reveal what was typed. They should stay masked by default, and a "show password" checkbox should reveal both while it is ticked and hide them again when it is unticked.

The dialog constructor wires the form's widgets by hand. One lambda clears a set of line edits that includes id1021 and id1020, the two password fields. Apply and OK read fields() from the form. Nothing connects the checkbox id1058 to anything, so ticking it has no effect on how the passwords display. The masked start, and the checkbox itself, probably belong to the form definition, and that still needs a look. I connect QCheckBox::toggled on id1058 to a lambda that sets both edits to QLineEdit::Normal or QLineEdit::Password from the bool. Driving both fields from the one signal keeps them in step, with no per-field state to track.

There is one edge case. toggled only fires on a change, so the unticked checkbox and the Password echo mode have to agree when the dialog opens. The test therefore asserts that both fields start as Password. It then clicks id1058 and expects Normal, clicks again and expects Password. It also adds the QCheckBox include so findChild can locate the box.